Our device's StretchRect and Clear accept calls that Direct3D 9 refuses, so programs that work against us can fail on real drivers, and our results differ from the other implementation that records what Direct3D 9 would do. StretchRect should copy only between render-target colour surfaces and only with no filter, point or linear. Clear should refuse a rectangle count without a list, a list with a count of 0, a call with none of target, depth or stencil in its flags, and a depth outside 0 to 1. Each of these should return D3DERR_INVALIDCALL, as Direct3D 9 does.

StretchRect today checks only that both surfaces exist, are different, are of Color kind, and that the destination has no samples. Any colour surface passes, including textures and plain offscreen surfaces that lack D3DUSAGE_RENDERTARGET. Direct3D 9 refuses copies from those unless the adapter reports a capability that ours does not report. The filter is never looked at, so anisotropic or higher values get through. I'll add a small predicate that requires Color kind plus the render-target usage bit and apply it to both source and destination. I'll also refuse any filter above D3DTEXF_LINEAR. Checking the usage bit keeps everything in one condition, and the existing samples check stays as it is.

Clear has three gaps. A nonzero count with a null rects pointer falls through as a full-surface clear, because the scissor branch requires both count > 0 and rects. A flags value with none of the three clear bits is accepted and does nothing. A depth outside the range is quietly clamped with std::clamp. Direct3D 9 refuses all of these, and also refuses a non-null list with a count of 0. I'll add one early check: count is 0 exactly when rects is null, at least one clear bit is set, and z lies in [0, 1]. I'll write the z test as a negated range test so NaN is refused too.

With that check in front, the depth value can go straight to glClearDepthf without clamping. The scissor branch can test only rects, because a non-null list now always comes with a positive count. The existing depthStencil_ check follows unchanged. If std::clamp was the last use of <algorithm>, that include needs a look. The recording implementation in the other file should apply the same rules: the filter limit for StretchRect, and the count/rects equality for Clear, which it already matches on flags and z.

Tests should cover these cases and expect D3DERR_INVALIDCALL for each:
- StretchRect from or to a colour surface without render-target usage.
- StretchRect with D3DTEXF_ANISOTROPIC.
- Clear with count 1 and a null list.
- Clear with count 0 and a non-null list.
- Clear with flags set to 0.
- Clear with z at -0.1, 1.1 and NaN.

They should also check that z at exactly 0 and 1 still clears, that a valid rectangle list still scissors correctly, and that both implementations agree on every case.